Customer groups and phrase groups can be created, listed and deleted, but not renamed. Today a misspelt or outdated group name can only be fixed by deleting the group and recreating it, which loses its code, its place in the tree and its links. Users need to rename a group and keep everything else about it.

The group store exposes insert, find, list and delete for both forests through shared helpers parameterised by a Forest descriptor, which carries the table, name column and code column. Delete already builds its statement from those names. Renaming fits the same pattern. I add a generic Rename helper that runs UPDATE on f.table, sets f.name to a bound :NAME where f.code equals :CODE, and returns the row count from Execute. RenameCustomerGroup and RenamePhraseGroup then become one-line wrappers, declared in the header next to their Delete counterparts. I am not writing separate per-table SQL, because the shared helpers are there to avoid that duplication.

The header comment states what callers can rely on. Only the name changes, the code, parent and links stay as they are, and a return of 0 means there is no such group. This UPDATE does not touch the change-date column that group rows carry, so whether a rename should also refresh it still needs a decision. Tests should check that a rename changes the name and leaves the code and parent alone, that an unknown code returns 0, and that names containing quotes are stored verbatim since they are bound.